The view tests repeat much of what the scripted view runs already pin down: the fixed scales, the standard display and the scale input. They also carry long case tables that slow reading without adding coverage. Meanwhile, the paint cycle has little direct unit coverage here: when the lattice is drawn, how far it reaches, when a bad interval suppresses it, and the marks and direction tick for the current and held points. I want the view tests trimmed to what the scripts leave open, and that display behaviour pinned here, so regressions in painting show up as precise failures.

Today this file tests the view transform, the view commands and the view mouse commands. Several tests walk through every case. The truncation table has eight inputs. The fixed-scale test steps through all nine scales from 201 to 209 and also checks 100. The scale-input test runs six texts through both 101 and 104. Other tests cover the world-to-screen truncation, the move-all command showing the lattice, the scale dialog's prefilled buffer, setdispmode's English-entry switch, and the held-point branch of the print-origin mouse command. The view script already pins 203, 205, the standard display and the 101 input with 0.5, 0, "abc" and cancel. Much of this file therefore duplicates it, and I want to say so in comments where the tests shrink.

I keep the endpoints and the distinctive cases. For truncation I keep -0.7, -2.9, NaN, -inf and the value just above INT_MAX. For the drag I drop the first row. For the fixed scales I check only 201 giving 4.0, 209 giving 0.25, and 210 being refused. The scale input becomes a print-scale test on 104 alone, because that command also sets the print magnification. It covers "4abc" parsing to 4, "abc" leaving the scale at 1 without a message, and "nan" bringing the CAUTION refusal. The print magnification stays 4.7 when the input is refused or the scale is 1, and otherwise follows the scale. I fold the old print-origin zoom check into the 4.0 case, with the origin at (10, 20), (10, 20) mapping to (0, 0) and (11, 21) to (4, 4). I drop the other single-purpose tests. Their behaviour is probably reached through the scripts or other suites, but I still need to check that before I rely on it.

The gap I want to fill is the paint cycle. The painting tests are losing their use of shell/display.h, so the lattice and marker checks belong next to the view, since they depend on its transform. I drive paint_cycle and the drawing helpers against a RecordingDc rather than a real device, because that gives exact operations and colours to compare against.

For the lattice, I loop over display modes 0 through 8 with canvas 1 erased and no current point. Yellow lines must appear only in modes 1–6 and 8. When they appear there must be 32 lines across (0 to 620 in steps of 20) and 45 down (0 to 880). The first line runs from (0,0) to (0,891) and the last from (0,880) to (630,880), which pins the reach as well as the count. displattice must draw nothing for an interval of 0, NaN or 1e-9, or for an infinite width. Without that guard the line loop could hang or never finish.

For the marks, dispmark at scale 2 on (410.3, 295.9) lands at screen (420, 291). It should produce one solid 5×5 rectangle from (418, 289) to (422, 293), with pen and brush in the given colour. The direction tick must keep a fixed screen length. At scale 4, tick_length gives a 30-pixel vertical segment from (400, 300). A paint with a current point ends with the tick in the colour at offset 736, followed by the mark at offset 720. With a held point in mode 1, the rectangles come in the order 720 then 724. I add a small color_at helper over display_color_index to keep these readable.

Finally, an unknown mode of 9 must paint nothing. The world extent must still follow the client size: a 201×100 client gives a minimum of (300, 250) and a maximum of (501, 350). The file's header comment needs to mention the paint cycle, the lattice and the markers, and the includes must add the recording DC and the display header.